The jog worker's comment still describes TraverseJogThread and SpindleJogThread running under DriveLock. The station now makes drive exchanges as jobs on a single drive thread, and the comment should describe that. It should keep the guarantee that each release writes "+0" to the direction it released.

Today the comment on RunJogWorker names TraverseJogThread and SpindleJogThread as its callers and says the body runs under DriveLock, with workers going out in press order. The controller is moving from DriveWorkers and DriveLock to a DriveQueue. Dispatch either runs a job inline or queues it by name and kind on the drive thread. The other headers are being reworded to say exchanges happen on the station's drive thread, so this comment would be stale. The function's signature stays exactly the same: it still takes the button, the taken JogFields and the JogWrite function. Only the wording changes.

The ordering argument still holds, but it now rests on jobs going out in the order of presses and releases. It no longer rests on tickets taken for a lock. A job can still wait behind a drive tick, so I keep that case: a release must write "+0" to the direction it released, even when the operator has already pressed the other direction. Where the two threads were once created for a jog still needs a look. A test should press, release, then press the opposite direction while a tick is pending. It should check that "+0" still goes to the released direction, in order.